The peak limiter audio unit has no test for a host changing parameters through the parameter handle from another thread while audio renders. In that situation the output still has to stay at or under full scale and render has to return success. That guarantee needs to hold under concurrent automation, and a regression check for it is wanted.

The existing unit tests check allocation, bus format agreement and that render cycles allocate nothing. None of them touches parameters while render is running, and that is exactly what a DAW does during automation. If the parameter values the render path reads get torn, or are picked up halfway through a block in an inconsistent way, the ceiling could be overshot or render could fail. The other parts of this change may adjust how parameter values reach the kernel. I still need to check whether the kernel reads them atomically per block.

I'll write a test that allocates resources and starts a std::thread. That thread sets parameters 0, 1 and 2 through host.set in a tight loop, at most 20000 iterations, and stops early when an atomic done flag is set. It cycles through small values for the first two parameters and a range from -40 upward for the third. Meanwhile the main thread renders hot music in blocks of 512, then sets done and joins the thread. The test should pin down that lastStatus is noErr and that the output peak is at most 1.0f. This needs the thread header included. A sanitizer run would also catch data races here.